Several things the clerk sees are wrong, and our real-window survey test does not catch any of them. Windows and dialogs show the generic Qt icon instead of the program's own. Some dialogs have a thick resize-grip strip along the bottom edge. The emission form, inside the main window's document area, can show its own scroll bars or cut off a grid or field on some of its pages. We want every window to carry the program's icon, no dialog to have a grip strip at its foot, and each page of the form to show whole. The survey should fail whenever any of these comes back.

The survey already opens every window the program has: the main window, the favourites' forms inside the MDI area, each modal dialog through the queued handler, the status dialog, and the help window. It checks that each one lies on screen with foraDaTela, and that no combo, list or text is cut, using combosCortados, listasCortadas and textosCortados. It says nothing about icons, about the frame's foot, or about a form that overflows its subwindow. Those are the three complaints, so they become three more checks that run alongside the existing ones, with the header comment describing the wider promise.

For the icon, the application object has to set it. ui::Application's constructor is the natural place, because it already does the start-up work the program's units do. It will build a QIcon from every file in platform::os::programIconFiles() and call setWindowIcon. The separate DAMDFE executable runs under a plain QApplication, so it needs the same few lines. The test binary probably builds a generic QApplication by default. To exercise the real start-up, I define mdfeMakeTestApplication so it returns a ui::Application, and I do the same in the other suites whose screenshots or flows should match the clerk's screen.

Checking the icon is different for the two kinds of window. A top-level window's icon is whatever the window manager holds in _NET_WM_ICON. I read that through xprop in a new helper, real::windowManagerIcon, which walks the width/height/pixels runs and returns the one matching the size asked for, 16 by default. A subwindow inside the MDI area has no window-manager icon; its own title bar draws windowIcon(), so I render that at 16×16. I choose the branch with isWindow(). I compare both against the first program icon file converted to ARGB32, which is probably the 16 px one, so I need to confirm the ordering of programIconFiles. The message separates "carries no icon" from "carries another icon" so a failure shows which case it is.

For the grip strip, I compare frameGeometry's bottom margin against its left margin. If the bottom is thicker than the sides, the window manager is treating the dialog as resizable and drawing a grip. One edge case is a dialog that has not been framed yet. Its frame equals its geometry, so both margins are zero and the check passes vacuously. In the certificate prompt test I wait until the frame height exceeds the client height before comparing. The fix in the dialogs themselves, probably fixed sizes or size constraints, still needs a look per dialog.

For the form, the subwindow's widget may be a QScrollArea. If either of its scroll bars is visible, I report the client size against the viewport size. Then, on every page through emCadaPagina, I collect clippedChildren from the shared test support and drop duplicates, so a control cut on several pages is reported once. Each line gets the window's object name and title as a prefix.

What the test should pin down is that the icon check returns an empty string for the main window, every favourite form, every queued dialog, the status dialog and the help window, the grip-strip check for every queued dialog, and the form check for every favourite form. A regression in any one window then names that window and says what went wrong with it.